Under the offscreen Qt platform, which a fuzzer or headless test run probably uses, showing a window can go wrong in skip_taskbar. That platform still reports the X11 native interface but has no X connection behind it. The taskbar hint should be attempted only when a real xcb connection exists.

Right now skip_taskbar, when built with MURANKO_HAVE_XCB, asks qApp for the QX11Application native interface and bails out only if that pointer is null. It then takes x11->connection() and goes straight into interning atoms with it. Under the offscreen platform the interface exists, so the null check passes, but connection() has no X server behind it and probably returns null. The xcb calls then get a null connection. This is likely to come up now because the launcher form is being brought into headless fuzzing with its own checks.

I'll guard on two things. First, skip_taskbar returns unless QGuiApplication::platformName() is "xcb". Second, the connection pointer must be non-null, which also covers the case where the interface is missing. Checking only the platform name would still trust connection() blindly. Checking only the connection is fine in practice, but the name check states the real intent. A test should create and show the launcher under QT_QPA_PLATFORM=offscreen and get no crash.